Opening the sales ageing report freezes the main window while every invoice's paid amount is recalculated. If that recalculation fails, no report window opens. The ageing window should open at once and bring the paid amounts up to date without blocking the user.

Today the Rpt_SalesAging factory in ConnectReportCommands sets a wait cursor and calls dmMain()->RecalculatePaidAmounts() synchronously before it constructs TfmSalesAgingRpt. The whole UI stalls for the length of that repair. Another user's transaction that holds an invoice can stretch the wait further. A failed recalculation is shown as an error and no window opens. I want the factory to do nothing but construct the window, the same as the other reports. The window then owns the repair: it starts a background writer from its constructor and waits for it only when "Preview" needs the figures. A failed repair is retried at that point, and the report counts only what the receipts say.

Moving the repair into the form also means the receipt lines are looked up by invoice key rather than re-queried per band. The cursor juggling and the scope guard here go away. The helper that reads previews also has to change: a wait dialog may now appear before the preview, so it polls for the preview window instead of taking the first modal window. Tests should check that the window opens without blocking, that a held invoice delays the preview but not the opening, and that the repaired amounts are right.